With several cameras attached, the gateway's firmware version, register read/write and device-info read/write calls can only reach the camera in slot 0. Callers need to target a specific camera's slot. Existing callers that pass no slot must keep addressing the product's camera.

Today GetFirmwareVersion, ReadRegister and WriteRegister forward to vxVidHidCls calls that take no device. ReadDeviceInfo and WriteDeviceInfo pass a literal 0 to vxVidHidCls_GetDevInfo and SetDevInfo. Underneath, the version readers call PrepareEepromPath(0), ReadEeprom with slot 0 and SPI flash reads on slot 0. So any camera beyond the first is unreachable through this gateway. I will add a trailing `int device = 0` to each declaration in this header. That keeps every existing call compiling with the same meaning, and I avoid a parallel set of Dev-named gateway functions.

The implementations forward the slot to device-aware library calls: GetFwVersionDev, RegReadDev, RegWriteDev, and the dev argument of GetDevInfo and SetDevInfo. The old entry points become wrappers that pass 0. The version chains need dev threaded through them as well, including the chipGen lookup indexed by slot.

EepromWrite currently writes to every device. It should write only to JobDevice(), because the image is read back and verified from that camera alone. I still need to check how an out-of-range slot behaves past SlotDevice. A test should check that slot 1 reaches the second camera, and that the default still reaches slot 0.